The device simulator can't yet imitate several hard cases: replies whose first bytes are no Founded header, floods of junk datagrams around a reply, many devices answering one Search, and devices that ignore configuration writes. Without these, the discovery and configuration client can't be tested against such misbehaving networks.

SimulatorOptions holds the simulator's behaviour knobs. Today the only discovery misbehaviour is a cut or padded reply (replySize), answering twice, and a near-Founded datagram before the reply, with or without the real reply after it. On the configuration side, a device always takes a Config request that carries its MAC address. I'm adding plain fields next to the existing ones: headerless and junk for the reply path, crowd and crowdFirst for a multi-member device, and ignoreWritesWhileProtected and ignoreFirstWrites for writes. Each defaults to off, so current behaviour stays the same unless an option is given.

Other parts must follow. The option table needs parsers for these, with caps on junk and crowd, a rule that a crowd has at least one member, and a check that crowdFirst parses as IPv4. The device needs to compute member MACs and return a write outcome as well as a bool. Tests should pin down how the junk is split before and after the reply, that crowd member MACs are consecutive, and that the first N writes are ignored before one is taken.